The "/proc/self/fd/N" path is built by hand in several places. Some build it into a std::string and some use snprintf into a 40-byte buffer, so each one repeats the format and sizes its own buffer. One shared, allocation-free way to get that path for a descriptor is wanted, so every caller builds it the same way.

In this file, real_path_of builds the link by concatenating "/proc/self/fd/" with std::to_string(fd), which allocates. open_for_reading formats the same path with snprintf into a 40-byte char array before reopening the probe descriptor. Elsewhere, the inotify add_watch code does the same 40-byte snprintf. None of these copies needs the path to outlive the function that builds it. I'll put a small FdPath class in the header next to Fd. It holds a fixed char array, fills it in its constructor with the same snprintf format, and gives c_str(). I'm defining the constructor in this file after the anonymous namespace. An int needs at most 11 characters, and the prefix is 14, so 32 bytes is plenty.

At each call site I keep the FdPath alive for the whole call. In real_path_of it is a named local that the readlink loop reuses. Creating a temporary inside the call expression is fine too, since it lives until the full expression ends. The inotify watcher should switch to safe_open::FdPath too. For tests, check that real_path_of still resolves correctly and that reopening through the descriptor still returns the same file after it is renamed.